A program that works on two buffers a multiple of 1 MiB apart runs very slowly under the emulator. The two buffers keep evicting each other from the CPU emulator's direct-mapped TLB, so almost every access misses. The emulator only grows its TLB when it is flushed while mostly in use, and nothing flushes it while the program computes. So a copy loop between two such buffers never speeds up. Such programs should run at normal speed: the TLB should grow to cover a few tens of MiB while the program runs. Every word must still be read and written correctly throughout.

Today check_pages flushes the TLB only when it is stale or when the memory's change count has moved. on_tlb_fill then fills each page entry with full permissions once the page passes its checks. According to my understanding of the emulator, its TLB starts at 256 entries and is direct-mapped, so pages 1 MiB apart collide. It resizes only on a flush that happens while the TLB is mostly occupied. A tight loop over two colliding buffers never causes a flush, so the TLB stays small and each miss costs far more than a hit.

My plan is to count fills in on_tlb_fill, but only while checking_pages_ is set and we are not pinpointing. When the count reaches twice tlb_entries_, count_tlb_fill flushes the TLB, resets the count and doubles tlb_entries_. The threshold is twice the entry count because two colliding buffers only ever occupy half the TLB. Doubling stops at kTlbReach, 64 MiB of pages, so the flushes have a bound and their cost stays small. The alternative is a periodic flush from a timer or hook, but that would flush blindly; counting fills ties the flushes to actual thrashing. The flush in check_pages also resets tlb_fills_, so the count restarts there as well. One point needs care: flushing from inside a fill callback. The emulator seems to look the entry up again after each fill, because a fill can itself resize the TLB, so I expect this to hold. I still need to check that, and to make sure tlb_entries_ starts at 256 and tlb_fills_ at 0 where the class members are declared.

The test I want uses two 4 MiB buffers that share TLB entries. Over several rounds it copies from one to the other with a transform that depends on the round, and then checks every word. The aim is to confirm that no write is lost or misdirected while the TLB is flushed and grows in the middle of the run.